Icon reading and writing has several loose ends to close and lock down with tests. Image choice should stop trying PNG images once 16 of them have failed to decode, falling back to a bitmap, while 15 failures still leave a good PNG eligible. A 32-bit image narrowed to 24 bits should not carry the stale image size from its header. A 32-bit picture saved without a mask should get one made from alpha. A preview of an 8-bit image stating 16 colours should keep that count. Each should hold and stay held.

The chooser in the icon core ranks entries by colours and then by area, in file order. The existing test already covers an unusable bitmap being skipped, including a run of 80 bad entries ending with the first entry still chosen. PNG entries are another matter: each one needs a real decode before it is known to be bad. I want a limit so that after 16 failed PNG decodes every later PNG is passed over, even a good one, and the chooser settles on a bitmap. The limit has to be exact, so the test must sit on both sides of it.

To test that I need a genuine PNG, not just bytes that begin with the signature. Rather than store a fixture, I'll build one in the test with writePngFile from common/png.h: a w by h opaque grey RGB picture written to a tmpfile, then read back by ftell, rewind and fread. The failing entries are ordinary entries with the PNG signature copied over their first 8 bytes, so they look like PNG and fail to decode. The file is an 8 by 8 bitmap first, then 16 bad PNGs, then a 24 by 24 good PNG. With 16 failures the chosen index is 0, the bitmap. Erasing one failure leaves 15, and the good PNG, now at index 16, must be taken. The larger PNG outranks the bitmap on colours, so index 16 shows it really was decoded and considered.

The second point is narrowing a 32-bit image to 24 bits with a mask taken from alpha. The header is copied, and biSizeImage at offset 20 still describes the 32-bit data, which no longer matches the written pixels. I'd rather zero it than recompute it, since zero is valid for uncompressed bitmaps and avoids a second source of truth. The test sets that field to 0x999 on the source entry and expects 0 after narrowing, while the field at offset 24 is carried over unchanged, so only the stale size is dropped and not the rest of the header.

The third point is on the write side. A 32-bit picture with an empty mask, given to encodeIconFile, should get an AND mask derived from alpha with the same threshold the reader uses: alpha below 128 is masked. I'll set every alpha byte to 0x80 except one at 0x7F, pixel 11 of an 8 by 2 picture, and check the file's final 8 bytes, two mask rows each padded to 4 bytes. One bit, 0x10, must be set, the bit for x 3 in a row's first byte, and the rest zero. This pins the threshold, the bit order within a byte and the row order.

The fourth is the preview of old read. An 8-bit image whose header states 16 colours has only 16 palette entries. If the preview rewrites biClrUsed as 256 or zero, the palette length and the pixel offset no longer match. I'll cut the palette in an 8-bit entry down to 16 entries, put 16 at offset 32, and check that the preview header still reads 16.

Other code probably changes with this: the chooser needs a failure counter for PNG decodes, the narrowing path needs to clear biSizeImage, the encoder needs the alpha-to-mask step, and the preview builder needs to keep the colour count. Those belong to the codec and preview sources and still need a look there. The tests are kept next to the related existing checks so each behaviour sits with the rule it extends.